Several "over-long text" test suites (history, storage, account, and probably client) each declare the same anonymous struct of operation name, call and catalogue key. Each then repeats the same loop: snapshot the table rows, expect the keyed error, and check that no rows changed. That check should live in one shared test helper, so every suite asserts refusal identically and a fix only has to be made once.

Today every RefusedWithTheStepsKeyAndNothingWritten test builds a local array of an unnamed struct holding a const char* operation, a std::function<void()> call and a const char16_t* key. It takes a kt::TableRows snapshot from allRows() and then loops. In the loop it sets SCOPED_TRACE on the operation, calls kt::expectCatalogueError with the call and key, and expects kt::rowDifferences(before, allRows()) to be empty. The block is the same in each file. Because the struct is anonymous, it can't be named in an ordinary function's parameter list, and that is what keeps the loop copied. I'll give the case type a name, kt::OverLongCase, and put it with a kt::expectOverLongTextsRefused(cases, allRows) function in a new kelvo_test/over_long_texts.h. That header takes over from kelvo_test/texts.h in these includes, so it probably has to provide whatever texts.h gave them, or include it.

The helper takes allRows as a callable rather than a snapshot, because it has to read the rows again after each case. It must keep the snapshot-once semantics. The baseline is taken before the first case, so a stray write in any case shows up as a difference. Lambdas in the cases capture by reference, and a std::vector initializer copies them, which is still fine. Checks that follow in a test, such as the getUserLoginCode check in the account test, stay where they are. A test should pin down that a failing case is still named through SCOPED_TRACE, and that row drift is still reported.